Page tests need a way to act like the operator. Writing a block whose radio pair nobody ever set stores a choice no one made. The engine now tracks which controls are known and names blocks and radio buttons in its messages. The fake view used in tests cannot tell an operator's edit from the engine filling a control, and it has no captions for block groups or radio buttons. Tests for these paths cannot be written today.

FakePageView records captions only for field labels and pairs up the two radios of each Bit field. Its setText and check are the calls the engine makes, and nothing reports an edit anywhere. The real PageWindow reports operator edits through its textChanged and toggled connections, using a filling flag so the engine's own setText, check and uncheckPair calls are skipped. The fake needs the same split. A filling flag would be awkward here, so I am adding two operator entry points instead. type sets the text, and click goes through check so the partner handling stays in one place. Both then call an optional onEdit callback, which a test can wire to PageEngine::edited. The engine's setText and check stay silent, just as the flag makes them in the window.

For messages, the window now maps the group name to its QGroupBox and each radio name to its button. So the fake maps block.group to groupCaption, but only when group is not empty, which is probably the only case where the window builds a group box. It also maps control to caption0 and control1 to caption1. Tests should check four things: a write with an untouched pair is refused, a click or type makes the field known, a load from the engine never fires onEdit, and the messages show the right captions.